The walk's own limit on how many entries it reads from a folder at once and the cap on how much a worker reads when helping the walk are two separate constants that are meant to agree. They are defined in two places, so one could change without the other, and a helped read could then take longer between delivered entries than the walk allows. Both places should use one shared limit.

Today ReadAhead keeps a private MaxHelpEntries of 1024. ReadNextInLine stores it into next->MaxEntries, and its comment says the folder is read "no larger than what the walk reads at once". WalkCore has its own file-local MaxWalkReadEntries, also 1024, which it passes to ReadFolderAhead in ReadForAhead. The two numbers match only because someone typed the same value twice. Nothing ties them together.

I'll replace both with one public constant on ReadAhead, MaxWalkFolderEntries, with the explanatory comment moved there. It is public because WalkCore needs it. I'll type it std::uint32_t, since it is stored into MaxEntries. Whether that conversion and the std::size_t parameter of ReadFolderAhead are both fine still needs a look. MaxWorkerFolderEntries is a different bound, tied to AheadFolder, so it stays separate.

Behaviour shouldn't change because the value stays 1024. A test should check that a folder just over that size is still read entry by entry, both by the walk and through a helped read.